A record stream can carry a delay or a tone duration whose counted number has its top bit set, for example the four bytes 0x80 0x00 0x00 0x00. Today that value is read as a negative time. The computed length of a project then turns absurd, such as a negative number of milliseconds, and the player and renderer see time running backwards. Any delay or duration that decodes as negative should count as zero everywhere it is used. That includes the delay of a record that is otherwise damaged. The largest positive value should still be kept as it is.

Right now ReadRecord fills record.nDelay, and record.nDuration for tones, straight from ReadNumber. ReadNumber produces a signed int32_t, so any counted number with the top bit set comes out negative. That happens with a 4-byte 0x80000000 or 0xFFFFFFFF. It also happens with an 8-byte count whose low four bytes start with 0xF0. The negative value goes to everything that adds times up: the length computation, the player and the renderer. A single record with delay 0x80000000 makes the length hugely negative.

I want to clamp the value where it is read rather than in each consumer. Otherwise every caller that sums delays would need the same guard, and the damaged-record path, which reports the delay through bDelayRead, would be easy to miss. I'll add a small ReadTime wrapper that calls ReadNumber and turns a negative result into 0. The version-0 delay, the version-1 NoteOn/NoteOff delay and the tone duration all go through it. Other numeric fields, such as settings, still use ReadNumber; negative values can mean something there, so they are left alone. The header comment on ReadRecord and the comment on SRecord::nDelay should say that delays are never negative. Wherever else the version-1 Event and Other records read their delay probably also needs a look, to be sure it uses the clamped reader.

The walker tests should pin down several cases. Version 0 note on with 0x80000000 and note off with 0xFFFFFFFF. A version-0 "other" type. A version-1 event. The eight-byte delay whose low four bytes are negative. A version-1 tone whose duration is 0x80000005. Each of these should walk to End with one record whose time is 0. A delay of 0x7FFFFFFF must stay INT32_MAX, so the clamp does not eat valid large values. A damaged record, with 'X' where the event marker belongs, should still report bDamagedDelay with a delay of 0. The length tests elsewhere should agree: a negative delay counts as 0 in the computed length.